The statistics view's four lists (active, expired, expiring, birthdays) each hold their own copies of the members they select. A register of a hundred thousand members therefore ends up held several times over, and every refresh copies it again. The lists should instead show the register's own members without duplicating them. Each list must keep the same order and contents it has today, and the active members' subscriptions must still come out the same.

Today the datasource's selections return member lists. `activeAt`, `expiredAt`, `expiringAt` and `birthdaysAt` build new `QList<MemberModel>` values, and `selectByNextPayment` sorts the kept entries with `inKeyOrder`, then copies each member out of the register. Those copies are what the statistics struct stores, one list per selection. So I want the selection to stop at the indices. `inKeyOrder` already has the rows once the stable sort is done, so returning them costs nothing, and a small `membersAt` helper can rebuild member lists for callers that still want them. The alternative would be to keep returning members and rely on copy-on-write sharing. That doesn't help: each element is still a distinct member value in a new list.

In this header I'm adding instance methods `activeRows`, `expiredRows`, `expiringRows` and `birthdayRows`, which use the clock. I'm also adding static `...RowsAt` variants that take `now`, so tests can fix the time, plus `subscriptionsAt` to get subscriptions for chosen rows. The existing `callGet...` methods become thin wrappers, so their results shouldn't change. The datasource interface and the repository forwarding to it need the same methods. The statistics struct then stores rows against a shared `members` list, and its accessors build lists on demand. Tests should pin down a few things. Rows must come in the same order as the old member lists. Equal keys must keep register order, since the sort is stable. `subscriptionsAt` of the active rows must equal `callGetActiveUsersGymModels` of the active members. Empty and single-member registers must give empty and trivial row lists.